The status bar does not show whether the active document has unsaved changes. After a save or a re-read, the file size and time it shows stay out of date. Users need a visible modified indicator, cleared on save, and document information that stays current.

Today setTag and setCaption in the DocumentWindow header are inline setters. setTag only stores Tag_, and setCaption only sets the window title. Nothing refreshes the status bar when the modified mark appears or clears. A save or a read clears the tag and may change the caption, so the file size and time on the status bar stay stale. I move both setters out of line so they can call showStatus. showStatus already bails out unless this window is the current subwindow, so background documents won't overwrite the bar.

In setTag I refresh when the tag actually changes, and also whenever it is set to empty. A save of an already clean document still has a new size and time, and this rule catches it. Firing on every keystroke's "CHANGE" would be wasted work. showStatus has to push isModified() to the host, and unloading the last document must hide the mark. The host interface therefore needs a setModifiedShown. A test should check that the mark appears after typing, clears after mnuSave, and that the reported file size reflects the saved bytes.